The soft-output run ignores the chain's constraint code. When a constraint such as tvmtr-8/9 is chosen, it still sends unconstrained random bits through the channel and reports LLR statistics that do not correspond to what the BER run measures for the same code. Soft runs with a constraint code should use coded frames, at the coded design and noise. Their error counts should then agree with the BER engine's for the same code words and noise.

Today SoftRunner fills each frame with chain_.Next, which draws raw bits straight onto the channel. RunSoft designs the channel from settings.chain and settings.sigma as given, and treats settings.frame as the channel frame. The BER path already works with coded frames. It uses CodedFrame to widen the frame to whole code words, and Coded() and CodedSigma() for the coded design and noise on a head. So the two engines disagree as soon as a constraint is set.

I will have RunSoft widen the frame the same way and design from the coded chain. The runner then draws user bits, encodes them with channel::ConstraintCode::Of, and calls chain_.Transmit. When the code is none it keeps the current Next path, so uncoded runs are untouched. Reusing the BER conventions, rather than inventing soft-specific ones, is what lets the two be compared directly. The soft detectors also need constrained trellises when maxOnes > 0; that dispatch lives in the detector factories.

The test runs tvmtr-8/9 with maxlog and BCJR, 400 user bits per frame and 450 coded, over 20 frames. It then checks that bits is 9000 and that each detector's error count equals RunChunk's bit errors on the same stream. It also requires nonzero errors, so the comparison is not vacuous.